Several tests and benchmarks each stand up the RODuduro report server on a simulated machine by hand. Each one writes a vnsrv.sh wrapper onto drive D, creates the service through the service manager, starts it, waits for its named pipe, and at the end sends a stop and waits for the stopped state. These copies have already drifted: some check errors and some don't, and one passes extra arguments. The wanted outcome is one shared testing helper for installing, starting and stopping the report server, used by every suite and benchmark, so the setup is written once and behaves the same everywhere.

Right now the tree-run host test's SetUpTestSuite creates srv1.driveD, writes a shell wrapper that execs VN_VNSRV, and marks it owner-executable. It then opens the SRV1 service manager, creates a demand-start "RODuduro" service pointing at D:\vnsrv.sh, closes the manager, starts the service, and waits until WaitNamedPipeA succeeds on the pipe. TearDownTestSuite sends SERVICE_CONTROL_STOP and polls QueryServiceStatus until the state is SERVICE_STOPPED. The run fixture, both benchmarks and the other test's StartServer repeat the same steps with small differences. The fixture passes "--runs 2" and checks errors, the benchmarks keep the manager handle open until exit, and only some copies create driveD first.

I plan to add a ReportServerService header under testing with three functions. InstallReportServer takes the TestMachine, the VN_VNSRV path and an optional argument string, and returns the service handle. StartReportServer takes a handle and a machine name, starts the service and waits for the pipe. StopReportServer stops the service and reports whether it reached SERVICE_STOPPED. I'm keeping install and start as separate calls, not one combined call, because RunNetwork restarts servers on their own through StartServer and StopServer. Closing the handle stays with the caller.

There are a few edge cases to carry over. The install should create driveD itself, because this suite did that and the benchmarks didn't. It has to close the manager handle on every path and return null when opening the manager fails. Today this suite's teardown skips the wait when ControlService fails, and it doesn't expect success. With EXPECT_TRUE on StopReportServer, a failed stop call will probably count as a failure unless the helper treats a service that is already stopped as success, so I'll check that. GetLastError after a null install should still mean something to the fixture's message. For tests, the existing suites already cover start and stop. The key check is that the pipe is reachable after start and that the fixture's "--runs 2" argument still reaches the server.